Local delivery of received SMTP mail always goes through a spool file in the queue folder. Every recipient step, whether storing in the inbox, storing the sent copy, applying filters, auto-replying or queueing, works on that file path, even when the message could be stored straight from memory. When the server dies or is stopped mid-delivery, the temp_smtp and auto-reply spool files stay in the queue folder for good. Delivery should write a file only when a step really needs one, and leftover spool files from an earlier run should be removable when the server starts.

Today every delivery step in ServerSmtpServices takes a `const std::string&` path. Deliver hands the path to DeliverToRecipient. StoreSentCopy and StoreInInbox call AddMessageToMailbox with it. ApplyFilters calls ApplyMailFilters on it, Enqueue calls queue_.AddToQueue with it, and SendAutoReply passes it into EmailAutoReply. So a received message has to be on disk as temp_smtp_<n>.dat before anything happens to it. The name is built inline in NewTempMessagePath. The interface in the delivery header already moves to a DeliveryMessage reference, so this file has to follow.

My plan is to let each service ask the message for what it needs. DeliveryMessage seems to offer `text()`, an optional in-memory body, and `File()`, which gives a path pointer or null, probably writing the file on demand. I add a private Store helper. When the text is in memory it stores with AddMessageTextToMailbox, and otherwise it falls back to AddMessageToMailbox on File(). StoreInInbox (folder 0, unread) and StoreSentCopy (folder 1, read) both go through it, so the common inbox case never writes a spool file. The flags passed today stay the same: scramble true, and read false for the inbox, true for the sent copy.

The other steps really do need a file. Filters, the queue and the auto-reply sender all read a path. I don't want those to force a spool file for nothing, though. ApplyFilters first checks MailFiltersMayTake for the stored account and returns kInbox when no filter could act. Only then does it ask for File(), and it returns kStoreFailed if no file can be had. SendAutoReply loads EmailAutoReply settings first. It returns early when the sender is empty, the settings fail to load or read, or Enable is 0, and only after that asks for the file. Enqueue returns false when File() is null. Putting these checks before File() is what keeps a plain inbox delivery free of a spool file. Making DeliveryMessage always write a file would have been simpler, but it would throw that away.

For the leftovers I move the prefix "temp_smtp_" into a shared kSpoolFilePrefix in the header, and NewTempMessagePath builds its name from it, so the sweep and the writer agree. RemoveLeftoverSpoolFiles lists the queue folder and strips kSpoolFilePrefix or kAutoReplyTempPrefix. It skips a name if neither prefix matched, checked by comparing lengths. It also skips names without a ".dat" suffix and names whose middle is empty or not all digits. For each match it calls lstat and unlinks only regular files, which leaves symlinks and directories alone. It returns how many it removed. The header comment says it may only run while no server of this program folder runs. Where it gets called needs a look elsewhere, probably server startup. The file needs sys/stat.h, unistd.h and FolderListing.h. kAutoReplyTempPrefix comes from somewhere else and I should confirm it is reachable here.

Edge cases: an empty uid still maps to "0" in StoreSentCopy as before. A name like "temp_smtp_.dat" has an empty number and must be kept. Names with extra characters after the digits, such as a ".dat.bak" ending, are skipped because of the suffix test.

Tests should cover these points. An inbox delivery of an in-memory message creates no spool file. An account with no filters and auto-reply off also writes no file. Enabled auto-reply and queueing still receive a real path. For the sweep, the test puts valid spool names, a symlink, a non-numeric name and an unrelated file in a folder, checks that only the numbered regular files go, and checks the returned count.